When a window's background is set to a gradient, the controls inside it come out with black outlines and shading. A gradient background should look right, with the controls drawn normally, and a plain colour background should keep working as it does now.

Today windowBackground puts whatever brush it gets into the window's palette as QPalette::Window, whether that is a plain colour or a gradient. The controls inherit the window's palette, and the style works out their outlines and shades from the window colour. A gradient brush has no single colour to give, so those parts are drawn black. A style sheet would avoid the palette, but the header already rules that out. A sheet on the window reaches every dialog and message box the window owns, and under a sheet their controls stop passing their fonts on to their parts.

So for a gradient I leave the palette alone. Instead I install an event filter on the window. On each paint event it fills the window's rect with the brush, then returns false so the window still paints itself on top. I tie the filter's lifetime to the window by making the window its parent. Colours keep going through the palette as before. The header comment needs to say that the function is meant to be called once per window, since each call with a gradient adds another filter. It should also say that neither path reaches owned dialogs. A test should check two things. With a gradient, the palette's Window brush is unchanged and the window's pixels show the gradient. With a colour, the palette carries the colour.